The four sections of a player's block (regular season, division series, league championship series, world series) are defined as a player-block-private enumeration, together with the season-type mapping. That mapping is more general than the block layout. The block builder also reports unknown season types straight into a skip reporter, so it cannot be built without one. I want the series concept to live in a shared place, and the builder to tally unknown season types itself. The letter sheet writer should then use the shared series type.

Today the player-block header declares its own `Section` enumeration, `kNumSections`, `kAllSections` and `SectionOfSeasonType`, which maps season types 2, 5, 6 and 7 to the four sections. The block builder takes a `SkipReporter` and calls `UnknownSeasonType` for any other type except 1, which it skips silently. I am moving the enumeration into a shared series header as `Series`, with `kAllSeries`, `kNumSeries` and `SeriesOfSeasonType`, so other code can use it without depending on player blocks. The builder will count unknown types in its own map, keyed by type and exposed through `unknown_season_types()`. The caller decides how to report that map.

This file, the letter sheet writer, only consumes the enumeration. `SeparatorTitle` and `WriteSeparatorRow` switch on it, and `WriteBlock` loops over every section. They need the new type name and enumerators, with the same four cases and the same titles. I am keeping the parameter name `section` and the block's `section()` accessor rather than renaming everything. Those names still describe the block's layout, and renaming them would widen the change for no gain. The switch in `SeparatorTitle` stays exhaustive over the four enumerators, so the compiler keeps warning if one is added.

Whoever consumed the reporter's unknown-season-type tally probably needs a look, to read the builder's map instead. The builder test should pin the exact counts: a record of type 4 yields `{4, 1}`. Type-1 records must stay uncounted, and a player with no regular-season record must still get no block.